At every present, the SDL host builds the whole window-sized picture on the CPU: each pixel scaled up and black scanlines drawn under each row. The work per frame therefore grows with the window, and a large or fullscreen window costs far more than the 640 x 480 default. I want the host to do the same small amount of work at every window size and leave the scaling and scanlines to the renderer. The window must still look the way the window picture defines it at any size. The test has to prove this for more than one size.

Today the host keeps a streaming texture the size of the 4 : 3 viewport and remakes it when the viewport changes. Every frame it fills that texture with window_picture, so the renderer copies it without scaling. That keeps the scanlines even, but the CPU writes every output pixel. The present test, PresentDoublesPixelsWithBlackScanlines, covers just 640 x 480. It checks that each output pixel equals the source pixel at half its coordinates and that odd rows are black. It says nothing about other sizes, which is where the new approach could go wrong.

The plan is to upload the 320 x 240 picture as it is into a texture with nearest-neighbour scaling and let the renderer stretch it to the viewport. Over that picture the renderer lays the scanlines. For each output row it fills black where the row is wholly dark and blends a grey by modulating where the row is partly lit. These rows are computed once per viewport size from the light that window_picture gives each row. I could instead keep window_picture and make it faster, but its cost still scales with the window. Per frame, the renderer approach costs one small upload plus a handful of fills.

This also settles what the test can demand. At whole-number scales, nearest neighbour repeats each source pixel exactly and every row's light is 0 or 255. So the window should match window_picture pixel for pixel, and I can keep a noisy picture to catch any column or row misplacement. At other scales, the renderer's nearest-neighbour choice of source column probably does not agree with how window_picture spreads pixels horizontally. So I compare only darkness per row, over a picture of one colour (0xC0A060), where the column choice does not matter. Modulating by a grey rounds differently from window_picture's own arithmetic, so I allow up to 2 per channel there and zero at whole scales.

The cases should cover the plain 2x size and 3x and 4x (960 x 720, 1280 x 960). They should include 1x at 320 x 240, where the source fills the viewport with no scanline rows at all. Then come fractional scales: 1000 x 750, 800 x 600 and 1440 x 1080. Last is 1000 x 500, whose wrong aspect leaves the viewport narrower than the window. For each case the test resizes the window and pumps events, since the host follows the real size without waiting for a resize event. It reads back the renderer with SDL_RenderReadPixels using a null rectangle, which probably yields the current viewport, so the buffer is sized from viewport_for(c.w, c.h). It then builds the expected image with window_picture in Xrgb at that size.

The comparison runs over each of the three 8-bit channels. It counts the differences over the tolerance and reports the largest one, so a failure at a fractional size shows how far off the row darkness is, not only that it differs. SCOPED_TRACE names the window size. The test now needs the window_picture header. Elsewhere the host itself has to change, and so probably does the web host, which should lay scanlines from the same row light so the page looks the same.